The Japanese messages that the batch code shows users are built inline across several source files, including the "output renamed" notice in the naming step. This makes the wording hard to review, keep consistent or change. All batch user-facing text should be gathered in one place without changing what users see.

Today, when MakeDestinationsDistinct has to rename a clashing output, it builds the notice inline. It picks one of two Japanese reasons depending on hits_source: the name matches the source image, or it overlaps another image's output. It then joins that reason with job.FileName, the original name and the new job.DestName. Other batch steps build their messages the same way: the no-image error, the folder-check caption, the unreadable-source message, the output-size errors, and the decode and encode failures. So the wording lives in many places.

I'm moving these strings into a shared batch_texts header and aliasing it as t in each file. The rename notice becomes a call to t::Renamed with the same four inputs, so the selection on hits_source goes with the text. A test should check that both branches of Renamed produce exactly the current sentences, including the "、" and "。" punctuation. The other migrated messages need the same byte-for-byte check.